When the picture database is opened, nobody checks that the `pic_list` table it depends on is actually there and usable. A missing or malformed table only shows up later as a confusing failure part-way through loading or saving pictures. Opening should fail early with a clear error, and so should any attempt to store a picture into a table that cannot be written.

Today `OpenPICDB` builds a Jet workspace through `DBEngine::Instance()`, opens the database at `DatabasePath(appFolder)`, and returns without inspecting it. The command-line tools' `OpenedDatabase` constructor does the same. Problems with the picture table therefore surface deep inside callers. In `StorePicture`, for example, the failure comes only after a transaction has started and the removal statement has run, when `OpenRecordset("pic_list", dbOpenTable)` is called.

I want one shared validation in a picture-table module, called right after `OpenDatabase` in both `OpenPICDB` and `OpenedDatabase`. That way the GUI and the tools apply the same rules instead of each growing its own ad hoc check. Writability is a separate concern, because the tools can open read-only, so the open-time check must not demand it. `StorePicture` asks for a writable table before it begins its transaction. One thing still needs a look: if the check throws after the workspace is created, does `OpenPICDB` leave `wrkPIC` and `dbsPIC` in a state `ClosePICDB` can handle? Tests should cover three cases: opening fails on a database missing `pic_list`, read-only opening still succeeds on a valid database, and storing into a non-writable table fails before anything is deleted.